The Pixelmask test reaches into the engine by writing straight into Brim's private bitmap cache, _bitmap, to plant a fake 5×7 image under an id. That ties the test to an internal field that may stop being public. The id lookup should be checked only through the engine's public bitmap access, using a real test asset.

Today the last part of TheBitmapsRectangleBecomesTheEntitysBox assigns a fresh BitmapData(5, 7) to Brim::_bitmap["test/mask.png"]. It then checks that a Pixelmask built from that string id reports width 5 and height 7. The other engine tests are moving away from touching Brim's and Scene's underscore members directly, reading them by name through helpers or through getters like get_scene. So this direct write into the cache has to go too. I can't swap it for a by-name write, because what I need here is a cache entry the engine actually resolves. The clean way is to use the shared test asset table helper, which probably registers the project's real assets for the lifetime of the object. Then I ask Brim::getBitmap for a known id, gfx/Doom.png.

Since I no longer control the image size, the test can't hard-code 5 and 7. It asserts that the cached bitmap exists, then checks that the Pixelmask built from the same id has the same width and height as that bitmap. That still pins down what matters: the string id goes through the engine's cache, and the mask takes that bitmap's rectangle. The asset table object has to stay alive until the checks finish, and the test file needs its header included. The ASSERT stops the test early if the asset is missing, rather than failing on a null pointer.